Statuses and errors currently travel through the app as English sentences, such as "Downloading... [Patience]" or "Cancelled.". They are translated afterwards by looking the English text up, and they are stored in the history database as English too. This is fragile. A wording change silently breaks the German translation and any stored record, and a text that was never meant to be shown cannot be told apart from a known one. Each status should be a fixed, named reason that the interface renders in the desktop's language. Saved histories should keep working, and the German window test should confirm the rendered words.

Right now the German window test checks translations by handing English strings to EngineTexts::translated. Some of them are literals, like "Downloading... [Patience]", and some come from constants on engine classes, such as JobReporter::cancelledText and ConvertJob::failedText. The English sentence is the key, so the engine and the translation table have to agree on every character, trailing spaces included. The old invalid-title text even ends in a space. Meanwhile statusText and startFailedText in the status helper return those same sentences, and the transfer list stores them in records.

My plan is to make a Reason enum the value that flows everywhere: job events carry a reason, a record's status is a reason, and statusOf and startFailure return reasons. A single table then turns a reason into display text. I could keep the English strings as identifiers and just centralise them, but the engine would still own user-facing wording, and the database would still hold English. Enums plus a name for each reason give a stable key for storage.

Because older databases hold English, the migration needs a version that maps every old text to its reason name through a temporary table. Any text that names no reason is kept as the record's detail instead of being lost. In the German test I will switch the three existing checks to ReasonTexts::text with Reason::Downloading, Reason::Cancelled and Reason::ConversionFailed. I will also cover two things the table now owns. One is the notification cause for SaveFailed. The other is a parameterised text, PlayerPageUnwritten with a directory argument, which checks that the argument lands inside the German sentence. The English-desktop test should confirm that Reason::Cancelled still reads "Cancelled.". The ConvertJob, EngineTexts and JobReporter includes can go, and I still need to check whether anything else uses them.